When a started path's motion begins, the cycle enables the drives with its own steps and then waits some periods for their cyclic answers to resume. During that start, the data is reported as not settled for the handlers, so the application stops handing the path over. In a started path, that start should count as settled. A single move, and a quick stop inside a path, should still count as unsettled.

Today DataSettledForHandlers treats the data as steady only when path mode or motion is active, the global step did not run, and every node has no pending request step and has answered. At the start of a started path's motion, the cycle sets resuming and stopFlag and puts its own enabling step on each node. After that the nodes' answers are missing for a few periods. Both of these clear steady and reset settlingCycles_ to kSettlingCycles. The application then stops feeding the path, even though no command is waiting on those steps.

I want to keep the rule narrow. I compute startedPath from pathMode and pathStarted. A node's request is ignored only when it is this enabling: startedPath, resuming, and the node's stopFlag all set. A missing answer is forgiven only inside a started path. A quick stop has quickStopping set rather than resuming, so it still unsettles, and so does enabling for a single move. Tests should pin down that both start phases stay settled for several cycles once settled, and that the single-move and quick-stop cases still unsettle. I also need to update the header comment.